Each benchmark program carries its own copy of the entry point, and the copies have drifted apart. One keeps a caller's QT_QPA_PLATFORM and rejects unknown arguments. Others overwrite the platform and ignore bad flags. One has no QApplication at all. Benchmarks should all start up the same way.

This file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates a QApplication, and returns 1 when benchmark::ReportUnrecognizedArguments finds leftover arguments. Two other benchmarks overwrite the platform unconditionally and never report unknown flags. A fourth uses BENCHMARK_MAIN and so gets no QApplication. None of this is deliberate; each file simply copied its own main. I'll delete every per-file main and link all benchmarks against one shared main. That main should be the careful one from this file: honour an existing platform, then create the app, initialize, reject stray arguments, run, and shut down. A header or macro that each file includes would still leave one definition per file, which is the thing I want to get rid of.

The build files need a look. Every benchmark target has to link the shared main, or it will fail to link for lack of a main. The EntryList benchmark can drop its QApplication include, but I should check that no other file depends on that include arriving indirectly. The same cleanup applies to the tests: the duplicated FileSizeLimit class moves into one shared header. The Windows form of that class must still compile, because on non-Unix systems the code still names it with a qint64, while the rows that need it are left out. To check the benchmarks, I'll confirm that each one still runs offscreen by default, keeps a platform the caller sets, and exits non-zero on an unknown flag.